Parsing abbreviated path data is slow on large pages. Every numeric token is scanned once to find where it ends and then handed whole to the general number reader, even though nearly all of them are plain decimals like "-12.5". I want these common numbers read in a single pass. The parsed result must not change: token boundaries, the values including rounding, zero for runs of command letters, and the handling of unusual numeric forms must all stay as they are.

Today ParseAbbreviatedData works out whether the first character is a path command, advances i to the next XML space or the next change in command-ness, and then acts on the span. A single command letter starts a new item. A run of several command letters appends 0. Anything else goes through OfdHelper::ReadDouble on a QStringView of the whole span. That means every number is walked twice, and the second walk goes through the general reader. The helper file already had a fast plain-decimal reader inside readPlainDecimal, but it only accepted a whole token. I plan to turn that logic into a shared OfdHelper::ReadDecimalPrefix that reports how many characters it consumed, and have readPlainDecimal call it too.

In the parser I handle commands in their own branch, which behaves as before, and then call ReadDecimalPrefix directly on the data. If nothing was consumed, or the next character is neither a space nor a command, I scan to the end of the token and fall back to ReadDouble on the whole token. This keeps the boundaries and values identical. Forms like "12." (the prefix stops before a point that has no digit after it), a lone "-", exponents and stray characters all take the old path. A number that runs straight into a command, as in "M10L5", ends at the L just as before. Tests should check these cases, digit strings longer than 15 digits, and that repeated command letters still give 0.